The UI port interface is gaining a set of new operations: pile and stock-spot repaints, card lifting, sliding and turning up, foundation highlights, pile labels, card image reloads, the Hi-Scores dialog, help topics, the caption, enabling and disabling command groups, and a few table-painting steps. It also gains queries for the time separator and the screen width. The recording fake that tests use does not implement any of these, so it no longer builds against the interface. It should implement all of them and record each call in its log, as it already does for the others. Tests also need to be able to set the values the queries return and check which command groups are enabled.

The fake derives from UiPort and overrides each operation, pushing a short description onto `log_` (for example "winning animation" or "close main window"). It also keeps a little state that tests can read back, such as the score, the clock and whether input is blocked. Every new method in UiPort is pure virtual, so until the fake overrides each one it stays abstract and no test that creates it compiles. Operations without arguments, such as RepaintStockSpot, ShowStockPressed, ReloadCardImages, UpdateCaption, PaintBackground and AnimateDeal, can log a fixed string inline, like the existing ones. Those that take a pile, card, slot, text or flags go out of line so the log entry can include the arguments, because tests will want to check which card moved where, not only that something moved.

The queries need values that tests control. TimeSeparator returns a stored string that defaults to ":", and ScreenWidth returns a stored int that defaults to 1024. Each has a setter, so a test can try another locale separator or a narrow screen. For command groups I keep a map from CommandGroup to bool. SetCommandGroupEnabled logs the call and writes the flag, and IsCommandGroupEnabled reads it back. That lets a test check the current state and not only the stream of calls. I still need to decide what IsCommandGroupEnabled returns for a group that was never set, and make it consistent.

The file may need to include <map> if it doesn't already. ShowCustomGameHelp takes a type that the interface only forward-declares, so its out-of-line definition probably needs the full definition if it logs any field. Tests should check the default separator and screen width, that the setters take effect, that a group reads back as it was set, and that each argument-taking call produces a distinct, predictable log entry.